The frames that group the radio choices on several wizard steps have no spoken name for a screen reader. The step frames on steps 1 and 2, the contract and owner/registration/vehicle-group choice frames, and step 10's hidden report box all lack one. A user hears the choices without knowing which question they answer. Each group should announce a distinct, meaningful name, including when the report box is open.

Today, in categoryWindowLayout, the step1Frame and step2Frame rows stop after their geometry. They carry no caption and no extra name, so the group box has nothing for an assistive reader to speak. The same holds in the other layouts for contractChoices, ownerChoices, registrationChoices and vehicleGroupChoices. Where a group does have a visible caption but nests inside another group, as renewalGroup does, it is otherwise read by the outer caption. I'll fill the trailing accessible-name slot of each ControlRow with a short Russian label: "Категория транспортного средства" for step 1 and "Территория преимущественного использования" for step 2. Adding visible captions instead would change the layout, so I won't. The flags and caption stay Plain and empty so only the spoken name changes.

The report box overlays step 10, and its "ОК" would collide with the reminder's "ОК". So it gets its own group name and "ОК: открыть отчет". The distinct-names test currently skips anything without tab focus, which lets every group box through. It should also check QGroupBox widgets, and it should show the report box once to check step 10 with the box visible.